When a script runs against a modem, the program sends commands back to back. After a reset, the initialisation string, a dial, a flash or a hang-up, the telephone exchange needs about a second before the next command. Without that gap, dialling is unreliable. The serial line also runs without hardware flow control, so the modem cannot hold the program back. Scripts should leave the exchange that pause and run the line with RTS/CTS flow control.

The everyKeyword test checks which commands the simulated modem receives, the raw text joined by CRs, and that every line was highlighted in turn. It ignores when each command arrives. The abort test checks button states and that the window stays open mid-run, but it never looks at the line settings. So neither the missing pause nor the missing flow control can fail a test today. The runner has to change so that it waits after reset, initialisation, each dial, flash and hang-up, and so that it opens the port with RTS/CTS. Things like ATM1 do not need the wait. The tests should pin that down.

For timing, I use the timestamps in the modem's received command list. For the indices that belong to those commands, the gap to the next command must be at least 950 ms rather than a full second, which leaves room for timer slack. The failure message names the command text. For flow control, I check while a run is in progress, inside the abort test where the script is paused. I open the simulated modem's device path with O_NOCTTY and O_NONBLOCK so the open cannot block or take over the terminal. Then I read its termios with tcgetattr and require CRTSCTS in c_cflag. That assumes the settings of the device are shared between opens, which is probably true for the pseudo-terminal the simulator uses.